The text engine's process-wide services currently fall back to built-in defaults: no attached glyph codes, empty keyboard maps, hard-coded settings with a 宋体 font, every font reported as installed, a silent beep. The application only replaces some of them. The result is that an entry point which forgets a service still runs, but with wrong glyph lookups, missing beeps or fake font answers, and nothing reports it. I want each entry point (editor, headless commands, tools, tests) to install the full set of services before any text is made. Asking for a service that was never installed should stop the program at once with a message naming it. Overriding one service for a while in a test should still be possible. The unused smart-input setting should go away.

Today the registry holds one pointer per service, and each pointer starts at a default object kept inside the registry. Setting a pointer to nullptr puts that default back. The application's installRealServices sets only glyphs, fonts and settings, plus part settings. So the keyboard maps, the measurer and the beeper silently stay on their defaults: empty maps, QFontMetrics measuring, no sound. Nothing tells a caller that a slot was never filled, and the defaults also let tests pass while leaning on behaviour the real program never has. The smartInput setting is also part of the interface. I plan to drop it there and in AppTextSettings. Its callers still need a look so that nothing reads it afterwards.

My fix is to drop the defaults entirely and split the registry into two layers. The baseline is a complete set of services that an entry point installs in one call. The overrides are single slots that a test sets for a while. I bundle the six pointers in a TextServiceSet with a missing() method that names the empty slots. installBaseline refuses an incomplete set by throwing std::invalid_argument with those names, and it leaves the registry untouched when it does. It also clears every override and returns the previous baseline, which restoreBaseline puts back. I considered keeping the per-slot setters as the only way in, but then completeness could never be checked at one moment. A single set makes "complete or nothing" a property I can enforce.

The accessors look at the override first, then the baseline. If both are empty they call qFatal with the service's name. That is a hard stop, not a throw, because reaching an accessor with no service is a programming error and callers have nothing useful to do with it. restoreBaseline must accept an empty set, since the first installBaseline returns one, and restoring that means "no services again". Clearing the overrides on install keeps an override from a finished test from leaking into the next baseline.

With a way back built in, installation fits a scoped object. ScopedTextServices in the header does this for tests and tools. On the application side, installRealServices and uninstallRealServices become a RealServices class. It owns the settings adapters, takes every service (including keyboard maps, measurer and an ApplicationBeeper that calls QApplication::beep), and restores the previous baseline and part settings in its destructor. Every entry point and test fixture that relied on the defaults needs updating to install a full set. That is probably the bulk of the work.

Tests should pin down several things. installBaseline with a missing slot throws, names that slot and leaves an earlier baseline active. A successful install clears overrides and returns the prior set. An override wins over the baseline, and setting it to nullptr falls back to the baseline. restoreBaseline with an empty set leaves no services. ScopedTextServices nests correctly. Checking that an accessor with no baseline stops the program needs a death-style test, if the test framework supports one.